The simulated PVR device can only fail a single bulk-out call, and it always confirms an upload once all bytes arrive. That leaves no way to test how a client copes with a run of consecutive failed writes, or with an upload that is never confirmed. Users of the simulator want both faults available from the command line so these recovery paths can be exercised.

Right now `--fail-bulk-out N` sets `failBulkOut`, and `NextBulkOutFails` fires only when the call counter equals that value. A client that retries once gets through at once, so a retry limit can never be pushed to its end. I'll keep `--fail-bulk-out` as the starting call and add a count of consecutive failures. It defaults to 1, so existing uses behave the same, and the check becomes a window from N that is count calls wide. I'm not adding a separate "fail every call from N" flag; a count covers that with a large value. The parser takes it through the same `number` helper with a lower bound of 1 and an upper bound of 1000000000, so zero is rejected.

For completion, `CPvrSession::Completion` gets an early return of 0, with a log line, once the full byte count is in and the option is set. `PvrUsage` has to list both new flags. Tests should check that a count of K fails exactly calls N through N+K-1, that a bare `--fail-bulk-out` still fails one call, and that a fully received upload is never confirmed when completion is refused.